UErr's error codes are an anonymous enum of plain int32_t constants. Any integer can pass as a code, and codes mix freely with other numbers. I'd like them to be a distinct type that the compiler checks. The numbers the error box shows and the command-line tool exits with must not change.

Right now UErr carries its code as a bare int32_t. The kErr* constants come from an unnamed enum, so a stray integer or an unrelated constant compiles fine wherever a code is expected. I'll make it a scoped enum with an int32_t base and keep every value from 1 to 9. UErr's constructor, its code member and ErrMessage all take that type. The places that need the raw number get it through an explicit conversion helper. I'll also add an ostream operator<< that prints the number, so test messages that stream e.code still read as digits.

In this file that means the throws in OpenSession and NeedSession, which become ErrCode::kSessionRefused, kNoAnswer and kForeignSession. Other callers have to follow: LostDatagramExplains in the CLI, ReadController, and the tests. The tests compare optional<ErrCode> and keep a set of ErrCode, and that works because a scoped enum still has the built-in comparisons. The session tests should check that each failure still raises the same code. Someone still needs to look at the places that format the code for the error box and the CLI exit status, and confirm they convert explicitly and produce the same numbers as before.